The scan benchmark reports how long scans take and how much memory the record store holds, but it says nothing about the memory used once the file list is built over those records. With very large collections, around a million files, that list may be what pushes memory out of bounds, and today nobody can see it. I want the benchmark to also report how long building the name-sorted file list takes, how many rows it has, and the resident and peak memory afterwards. The header should state the targets at that scale and explain how to run the million-file case.

Today main ends its scan-memory section by printing the record count with VmRSS and VmHWM from ResidentKiB, releasing the style record, and returning. Nothing exercises the list layer, so the memory cost of presenting those records is never measured. The header comment lists scan-first, scan-second and scan-memory with their targets, and scan-second's target ratio is <= 3 with no mention of larger trees.

I will build a CZOLListViewMgr in its own scope after the existing memory report, so the records are still loaded and the scan numbers stay as they are. I register ListKind::Files and ListKind::Songs with null windows, since this is headless. I turn off status-line writes on the file list because there is no UI to receive them, and I call ShowFileList so the file list is the active one. Then I time ForceRebuild(true, nullptr, false) with bench::TimeSeconds and print the row count from FileList().RowCount(), the seconds, VmRSS and VmHWM. The %ld format assumes RowCount returns a long, which still needs checking. Whether a null window is accepted by RegisterList and ForceRebuild also needs checking against the list manager. Driving the real manager, instead of hand-building a sorted vector, is the point: the goal is to measure what the application actually allocates. The scope keeps the manager's lifetime bounded. A test, or just a run, should confirm that the row count matches the record count, and that peak memory at 1,000,000 records stays within the 1 GiB target.

I will also update the header. The scan-second target gets a tighter bound of <= 2.5 at 1,000,000 files. A list-memory entry describes the new line and its target. A note gives the million-file recipe, bench/make-style-tree followed by bench/run scan, with its rough disk size and run time. I also need the list/ZOLListViewMgr.h include, and I will put the TimeScan seconds expression on one line.